The histogram test fixture and the kernel test fixture each build the same hand-made plot request on their own. Both start the runtime and step, set up pools, the current variable name, class variables, the request's statement and variable slot, and a note recorder, then tear it all down again. The setup is duplicated and can drift apart. Both fixtures should share one common request setup and teardown, and keep only what is specific to each.

Today hist_fixture derives from ::testing::Test. It owns ctx, cv, req, stmt, varslot, a hand_cells builder and an optional note_recorder. Its SetUp calls mcn_main, begins the step, emplaces the recorder, creates runpool and bypool, names the current variable "x", and wires req as a histogram request with stmt and varslot. TearDown reverses all of this. kernel_cells does almost the same, but it names the variable "X", creates only bypool, and sets ctx.curvar. I will move that shared state into a kes_test::hand_request base in support/hand_request.h. The base exposes ctx, cv, req, stmt, varslot and the cell builder as made, and it provides SetUp and TearDown, plus a set_up(name) form for a different variable name.

The histogram fixture then calls hand_request::SetUp(). It drops its own TearDown and keeps only nvars, varnums, the plot counts, preqs, bincode and total. Kernel calls set_up("X") and keeps its TearDown only to clear current. Two things need a look. The base must cover both pool setups, because hist freed runpool and kernel never made one. It must also set curreq and curvar the way each fixture did before. The existing histogram and kernel tests should pass unchanged.